When the first edit of the day can't make its daily backup of the notes layer, the failure is silently dropped. The edit should still be kept, but the user should be told, in French, that the day's backup could not be made and why.

Today CMyMap::Write calls m_store->BackupIfDue into a local backupError string and ignores both the result and the message. Then it applies the edit as usual. Keeping the edit is right, because a missing backup should not cost the user their work. But nobody learns that the day's safety copy is absent. I'll have the layer remember the reason in a member, m_backupProblem, clear it at the start of each write, and expose it through a const BackupProblem() accessor. The accessor's comment should say the text is French, that it is empty when the backup was made or was not due, and that the edit is kept anyway. If BackupIfDue fails without giving a reason, I'll fill in a generic "sauvegarde impossible" so that failure is never read as success.

I prefer a separate accessor to folding this into the error out-parameter. That parameter means the edit was refused, and this is not a refusal. The commands side then needs one shared Done step for Edit and EditAll. On failure it says the error as before. On success with a backup problem, it says that the notes were saved but the day's backup was not. A test should block the backups folder by creating a file under that name, make an edit, and check that the edit is found and BackupProblem() is non-empty.